The audio run tests that check "--no-audio-playback" and "--no-audio" end the client with "--time-limit=1". On a loaded machine one second may pass before any audio or video packet reaches the recording. The test then checks too little, or fails for reasons unrelated to the feature. These tests should end the run once the recording actually holds a few packets of the stream they care about, so they are reliable and do not wait longer than needed.

Today NoAudioPlaybackStillReceivesButPlaysNothing and NoAudioAsksTheDeviceForNoSound call RunClient with "--time-limit=1" and a --record path. They then check the mirror log and that no audio output was opened. The run length is wall-clock time, so nothing ensures the client has received anything by the time it quits. The first test claims audio is still received, and it is only believable if audio packets actually arrived.

The fixture now has RunClientUntil, which pushes SDL_QUIT once a predicate holds or a limit passes. There is also a recorded-packets counter I can reset and query per media type. I will drop the time limit and stop once enough packets are recorded. For "--no-audio-playback" the predicate is at least 5 audio packets. For "--no-audio" it is at least 5 video packets, since that run has no audio. I need libavutil for the AVMEDIA_TYPE_* constants, wrapped in extern "C", plus the recorded_packets header. I call reset_recorded_packets right before each run so counts from earlier tests do not carry over. I keep these predicates inline rather than borrowing the recorded() helper from the other test file, because it lives in an anonymous namespace there.

If packets never come, RunClientUntil's limit still ends the run. The later assertions then show what went wrong instead of the test hanging. The existing expectations stay the same: exit status VL_EXIT_NORMAL, the "connected audio" or "connected video" log line, and no output device opened.